Reading a path from the settings file does not stop where setting it does. setPath already cuts a value at its first CR or LF, but getPath returns everything after the "=", trimmed. A stray carriage return in the middle of a line, as in "SRTM3_dir=/data/srtm\r9", therefore comes back as "/data/srtm\r9". NUL characters are not cut on either side. Such a value names a directory that does not exist. Reading and writing should agree: a file or directory value ends at its first CR, LF or NUL.

getPath finds the key, takes the line after the first '=', trims it and returns it. setPath cuts its argument at the first CR or LF so that a directory name holding a line break cannot start new lines, or even new sections, when the file is read again. The header comment promises only the write side: "A value is stored up to its first line break". A line break at the very end is probably harmless, since the old test already expects "\r\r\n" to read as "/data/gtopo30". A lone CR inside a line is different. If the file is split on LF, it stays in the line, and everything after it ends up in the returned path. A NUL is passed through by both functions.

The cause is that the rule about which characters a line cannot hold exists in only one place, the write side. The read side relies on line splitting and trim, which are not meant for this. I want one rule, written once, that both getPath and setPath use. It should cover CR, LF and NUL. A NUL cannot be part of a file system path, and any C-string handoff would silently end the value there anyway.

The obvious quick fix is to copy setPath's find_first_of("\r\n") into getPath. That still leaves two copies that can drift apart, and NUL still missing from both. So I'll add a small helper in the anonymous namespace that returns the value up to the first of those three characters, and call it from both functions. One trap: the character set has to be built as a string_view of explicit length 3. A plain literal starting with "\0" would be an empty set, and nothing would be cut at all. In getPath the cut comes before trim, so spaces before a stray CR are still removed. I'll also reword the header comment to say that a value is read and stored up to its first CR, LF or NUL. I'm leaving getString's handling alone for now. Whether it needs the same treatment is worth a separate look.

For tests, I'll fold the case into the existing Reading test. "GTOPO30_dir=/data/gtopo30\r\r\n" must read as "/data/gtopo30", and "SRTM3_dir=/data/srtm\r9\n" as "/data/srtm", so nothing after a line break leaks in. On the write side, WritingKeepsWhatItDoesNotKnow gets a setPath call with "/data/a\n[Tail]\nz=1". The exact expected text then shows that only "SRTM3_dir=/data/a" lands in [MAP] and that [Tail] keeps "z=9". That replaces the separate LineBreaksNeverGetIntoValues test, which round-tripped the text.

While I'm in the test file, I'll tighten the weaker checks into exact ones. The byte-order-mark test should expect exactly "[PREV_SESSION]\nBrg1X=12\n" rather than "parses the same twice". The Windows-1252 test should check the full UTF-8 text within EachLineIsReadInItsOwnEncoding, which makes the separate OldWindowsFilesAreReadAsWindows1252 test redundant. The full-disk case should compare the file byte for byte with what was saved before, not just search for "old=2". MissingFileIsEmpty fits at the top of SaveReplacesAtomically, which already has a TempDir. A small lambda can count the files in the directory for the two "no temporary file left" checks.

Finally, readFile can read the stream through istreambuf_iterator, so sstream is no longer needed. Nothing in the file seems to use sys/stat.h anymore, but I'll confirm that before removing the include.